The sources have drifted from the project's clang-format style. Running the formatter over the tree rewraps many lines, including long option declarations and error messages in this command-line tool's main function, include order, and where binary operators fall at line breaks. The result is noisy diffs in unrelated work. I want every file reformatted so that running the formatter again changes nothing, with no change in behaviour, messages or option definitions.

In this file, main declares its QCommandLineOption objects (dir, seed and the rest) and returns fail(...) with fixed texts when the arguments don't fit together, for example "--index cannot be used with --profile: the profile decides where indexes live". Nothing is wrong with the logic. The layout just isn't what the formatter now produces. It wants the dir option's arguments moved onto their own continuation line, the seed option split after the description instead of after "S", and the long fail call broken after the opening parenthesis. I'll take the formatter's output as it comes rather than hand-tuning the wrapping, so the next run stays a no-op. In other files the same pass sorts includes (QCoreApplication before QFile), puts + at the end of a line instead of the start, and in places joins lines that now fit.

This is whitespace only, so the main risk is a string literal being changed by accident. Adjacent literals get split across lines, so I need to check that every message and option name reads exactly as before, especially the fail texts, which users see. Moving the QCoreApplication include should be harmless, but a build confirms it. For verification, a formatter dry run over the whole tree should report nothing, the project should build, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.